Tests check message boxes only after the action, by reading back the recorded texts, often just the last one. An unexpected extra message, or one raised in a different order, can go unnoticed. Each test should state in advance which message it expects and how it is answered, so any unannounced or differently worded message shows up as a failure.

In the templates test, clicking cmdAdd with a duplicate name and triggering a template that has no code both raise a message. The test then compares seam->messages().last() with the text. Checking only the last entry ignores anything shown earlier, and checking after the fact means the message box had no declared answer when it appeared. I will give each expectation to the seam with answerMessage(Answer::OK, text) just before the action that shows it. The seam can then match the text and answer at the moment the box appears. The texts must stay byte for byte the same, including "selecta" and "node code", because they mirror what the application shows.

The same switch applies across the other tests. Where one action raises several messages, I queue them in the order they appear, as in the new-prompt case. Where an expected text depends on a value, such as the local copy path in the hanging-converter test, I compute that value before the call so the message can be queued first. A seam_->clear() used only to reset recorded messages is no longer needed. Checks that no message appeared can keep reading messages().